Typing into the search field costs more than it should with a large item list. Every keystroke rebuilds its results from scratch, so each matching item is let go by the old results and taken up again by the new ones, touching the memory of every match even when the list and most matches have not changed. With many items this shows up as lag while typing. A keystroke should do work in proportion to what changed. The results it hands out must stay the same: the same items, scores, match ranges, groups and order. No result may keep an item alive after it leaves the list.

Right now makeResults asks blockFor for a block sized to `kept.size()` and then emplaces one WFSearchResult per kept entry, in kept order, each built from a copy of `items[entry.itemIndex]`. blockFor runs the shared `fit` helper on both the results and the ranges, so the old results are probably dropped before the new ones are built. That means every keystroke releases one item reference per old result and takes one per new result. Each of those reference-count changes lands in a different item's memory, and that traffic is what I want to remove. The block's results line up with `kept` by index, and setQuery's `resultAt`, `itemsOf` and sortByResultsSortDescriptors all read `block.results[index]` with an index into `kept`.

My plan is to keep the results of the previous block where they are. The block holds one result per place in `items`, not one per kept entry. Each keystroke resizes that array to `items.size()` and hands each place its item through a new `WFSearchResult::setItem`, which assigns only when the item differs. When the list is the same as last time, nothing touches a reference count. Every place is then reset to score 0 with no match ranges, and only the kept places get their score and their ranges into `block->ranges`. Because every place holds the current list's item, a result never keeps a removed item alive. When the list shrinks, resize destroys the trailing results. When it grows, new places start from `WFSearchResult(nullptr)` and receive their item immediately.

I also considered keying results by item identity so each kept item could find its old result. That needs a lookup per keystroke, and it still leaves the question of when to drop stale entries. Indexing by position in `items` is simpler. It costs memory in proportion to the whole list rather than to the matches, which I accept, since the list is already that size.

blockFor changes accordingly. It can no longer run `fit` on the results, because that would discard the very results I want to reuse. It keeps them, drops the storage only when the capacity exceeds `results + results / 4 + 16`, and reserves. The ranges still go through `fit`. When something outside still holds the previous block's results, blockFor hands back a new block as before, and every place is built fresh. That path costs what it always did, and results already handed out are never mutated.

With the block laid out by list position, the callers in setQuery have to go through `kept[index].itemIndex`. That applies to `resultAt` and to `itemsOf`. sortByResultsSortDescriptors no longer needs the block: the score it clamps into the key can come straight from `kept[index].score`, which is exactly what was stored into the result. I drop the ResultBlock parameter from its declaration and from all three call sites, and update the header comments on ResultBlock, blockFor and makeResults to describe the new layout.

Tests should pin down the following. Across a sequence of queries over the same list, the recommended, last-selected and matched groups keep the same items in the same order, with the same scores and match ranges. Swapping, growing and shrinking the item list between keystrokes still yields results that point at the right items. An item removed from the list is released once no handed-out result holds it. A result held from a previous keystroke keeps its item, score and ranges while new queries run.